Every command-line run currently starts from a brand-new composition with the built-in settings. A user can neither point the tool at a composition file they saved earlier nor get the settings and composition the program itself would start up with from Corvane.ini in the data folder. The wanted behaviour has three parts. Commands accept a composition file (.cv or .cmp) to start from, with the command-line options overriding it. The playing and saving commands begin from the data folder's configuration unless the user asks for built-in settings. Options the user actually gives still take precedence over those settings.

Right now `CompositionOptions::build` calls `engine::new_composition()` and applies the seed, levels, scale and other overrides on top of it. A comment there even says that reading a composition file belongs at that point once files can be read. The play and save commands build their `PlayerSettings`, `MidiSaveSettings` and `VoiceSettings` from default-constructed values and then copy the bound option values in unconditionally. Nothing from Corvane.ini is ever consulted. So the CLI diverges from how the program starts, and saved compositions are unusable from it.

The files layer already has a `Workspace` holding a composition and settings, plus `start_up` and `open_file`, so I'd rather drive that than reimplement reading. `build` becomes `start`, and `start` returns a small pair of composition and settings, because commands need both. I keep an inline `build` that returns just the composition so callers that only list tunes stay unchanged. The order inside `start` matters. First the configuration is loaded (only if the command opted in and `--no-config` was not passed). Then the named composition file is opened. Then the option overrides are applied to `ws.composition`. I set `file_named_on_command_line` before start-up so the settings logic knows a file will follow. It probably uses that to skip reopening the last composition.

Whether a command reads the configuration is a choice made where it registers, in `add_to(command, use)`. The default is `none`, so only play and save opt in with `start_up`. The `--no-config` flag is registered only for those commands, since it means nothing elsewhere. The positional `composition` argument is added for every command that uses these options.

On edge cases, a missing data folder should not abort. `open_data_folder` reports an error, I print it to stderr with the note that built-in settings are used, and I carry on. A composition file with the wrong extension is a usage error. A file that can't be read is a `Failure`. For the extension check I use the last dot only if it comes after the last slash, and compare lowercased. A name with no extension passes as a composition file, so "tune" and "dir.x/tune" are both accepted. That leniency is deliberate, since extensionless names may be valid.

The other side is the per-command settings. Since defaults now come from the configuration, the bound option values must override only when the user actually typed them; otherwise a bool defaulting to false would silently clobber a config true. So I add a `given(CLI::Option*)` helper that checks `count() > 0`. Each command keeps pointers to its options and its `config`, and it seeds `PlayerSettings` and `MidiSaveSettings` from config. Minutes and seconds travel together, because the length is one quantity. For play, priority now comes from the effective settings rather than the raw field. `run` loses its const because it stores the config.

Tests should pin several behaviours. Rejecting "x.txt" with a usage error. Accepting "X.CMP" and extensionless names. Seed and other options overriding values read from a file. `--no-config` yielding built-in settings. An absent data folder still running with defaults. For save and play, an ungiven `--minutes`, `--cycle` or `--priority` keeping the configured value, and a given one replacing it.